A damaged catalogue can hold file sizes so large, or so negative, that adding them up overflows 64 bits. When that happens, the per-folder sizes and the report's total size in ListingReport are undefined and can wrap around to nonsense. These sums should stop at the largest or smallest 64-bit value, in whichever direction they were heading, so the report stays meaningful and no undefined arithmetic occurs.

Today ListingReport::open accumulates sizes with a plain `+=` in two places. The first is folder->size, which adds each non-null taille value from the detail rows. The second is m_totalSize, which adds each folder's size. Signed overflow is undefined behaviour, and a corrupted catalogue can easily carry a value near the qint64 limits. I'll add a small helper in the anonymous namespace. It uses qAddOverflow from QtNumeric and, on overflow, returns the max bound when the addend is positive and the min bound otherwise. When the addition overflows, the sign of the addend tells me the direction. Both accumulation sites then go through it. I prefer this to widening to a 128-bit or double accumulator, because the result must still fit the qint64 fields, and clamping gives a stable, explainable answer. File counts are small integers and can keep plain addition.

The test builds a catalogue with two folders. Folder 0 holds two files of the extreme size. Folder 1 holds one such file plus a size-1 file. Upward, folder 0 clamps at max and folder 1 overflows to max. Downward, folder 0 clamps at min, and folder 1 is min plus 1 with no overflow at all. In both cases the total clamps to the bound, and the file count stays 4.